Every run uses the same fixed temporary file name, so two runs working on the same tree can collide over it. A file left by a killed run also stays forever. Each run should get its own temporary name, and long-abandoned leftovers should be cleared without touching another run's file that is still in use.

This database test checks after a save that no temporary file is left by looking for the literal "zztandrel.zztemp". Once the temporary name is per-run, that check would pass even if the real temporary file were still there. So the test has to ask for the same name that the storage code actually uses. I want one shared source for that name, kept next to the other reserved names, and I include that header here. The server and curl tests need the same switch, and the curl tests currently build their name from kTemporaryName. The whole-tree sync check cannot know which run left a file, so it matches on the prefix instead.

The test itself should still pin down that a touched list gets saved, that the database file holds the expected contents, and that the run's own temporary file is gone afterwards. The local listing test should cover both other cases: a bare leftover that has been abandoned for more than a day is removed, while a suffixed temporary file that belongs to another run survives.